When the uninstaller is started while a removal's cleanup is still deleting its files, the configuration beside it may already be gone. The uninstaller then quits silently with a failure code. It should instead tell the user that another setup program is running. Any unreadable configuration, in the installer or the uninstaller, should also be reported in a box in the user's display language that names the file, not just end the program silently.

Today the uninstall frame's constructor calls LoadSetupConfig. When SetupCFG.xml is missing or malformed, that function traces "XMLload fail" and calls ExitProcess(1), and no message is shown. That is most likely to happen right after a removal, while the removal's batch holds the setup lock and deletes the uninstaller's files. The real reason, another setup program at work, is lost. I'll split the loading so that TryLoadSetupConfig returns false instead of ending the process. I keep LoadSetupConfig as a thin wrapper for any remaining callers.

In the uninstall frame I take the setup lock before reading the configuration and keep GetLastError from the attempt. Order matters: once I hold the lock, no batch can be deleting files underneath me. Checking the lock only after a failed read would be racy. If the read fails and the lock was refused with ERROR_ALREADY_EXISTS or ERROR_ACCESS_DENIED, I show the "another setup program" text with the refused exit code. Otherwise I report the unreadable file. Without a configuration there is no language library, so both boxes use the program's own strings in the user's display language. When the configuration does load, the existing start-up check still reports a held lock in the wizard's language. I still need to check that taking the lock here does not conflict with that later check. The install frame gets the same unreadable-file box. The non-installed-uninstaller refusal in InitInstance should also show its reason rather than just setting the exit code. Tests should pin down that a missing configuration ends with 1 and shows a French box naming C:\Pkg\SetupCFG.xml with its picture, and that the refusals before configuration each show their box.